Error and information message boxes take their title from the application's display name. When that name is not set, as may be the case in the early startup failures, the title is empty or generic. Every such box should carry the same proper product title.

Today every message box takes its window title from QApplication::applicationDisplayName(). This covers the resource-load and TLLL failure boxes in main, reportError in the error-report code, and showMessage in the print message box. That value depends on runtime state. It is probably not set when res.rcc fails to load, and if it is unset Qt falls back to something derived from the executable. So the title can vary, or turn into a file name.

Setting the display name earlier in main would still leave every caller tied to the QApplication state and to the order of startup. I would rather have one shared title constant in the strunova namespace, in its own header, and point all three places at it, so they always agree. The sink path in reportError and the text in the boxes stay as they are. A test should check that the reported title equals the fixed title even when no display name has been set.